Messages that say a number does not fit a column are worded by two small helpers private to this source file. One names the column, either by the caption the user sees or by the field name when there is no caption. The other states the width limit. Other parts of the program need to report the same kind of problem and cannot reuse that wording, so it could be copied and then drift apart. All such messages across the program should name columns and state limits in exactly the same words. The text users see today must not change.

Two helpers in this file shape every "does not fit" message. `columnName` returns "поле " plus the field name when the caption is empty, and otherwise "столбец «caption»". `widthLimit` returns " (не более N знаков вместе с запятой и знаком)." with N taken from `Field.length`. Five places call them. `writeAndPost` uses them when a row total will not fit. `DispatchFillIn` uses them for its per-report report. `RowTotalsMisfit` uses them, adding " последней строки" for group 51. The private misfit builder in the class uses them for derived cells. `CheckCellInput` uses them for its own `column` string and its width failure.

The problem is reach, not behaviour. Both helpers are file-local. Any other code that wants to tell the user "value X does not fit column Y" would have to rebuild the same strings, and two copies of Russian message text tend to drift: a changed quote mark, a reworded limit. I want one definition the whole program can call, so the wording stays the same wherever a width problem is reported.

I will move the two helpers into a shared place, declared in a header this file and others can include, under names that read well from outside: `ColumnInMessage` and `FieldWidthLimit`. The old names were fine inside one file, but as exported functions they are too generic. `columnName` in particular sounds like it returns a database column name, not a phrase for a message. I considered making this file expose its private helpers as they are, but the new names match the capitalised public style already used here (`CheckCellInput`, `RowTotalsMisfit`, `DispatchFillIn`). I also rejected a single function that builds the whole sentence. The five call sites phrase their sentences differently, and only these two fragments are common to all of them.

The output must stay the same character for character. Column naming still has two branches: "поле " plus the field when the caption is empty, and the guillemet form otherwise. The width fragment still starts with a space and ends with a full stop, because callers concatenate it straight after the column name, or after " последней строки", or after the row number, or after " не помещается". In `DispatchFillIn` the sentence then goes on with " В ячейке осталось прежнее значение.", so the full stop inside the fragment still matters. In `writeAndPost` the caption callback can be null, and the call site passes an empty string in that case. That still yields the "поле" form, and I am leaving the guard where it is rather than pushing it into the shared function.

Besides defining and declaring the two functions in the shared place, every call site in this file has to switch to the new names, and the old local definitions have to go. If I keep both, there are two sources of the text again, which defeats the point. While editing, I will rewrap the longer concatenations so they stay readable. Callers in other files that already phrase width problems their own way probably need a look afterwards to adopt the shared wording, but this file is self-contained.

A test should fix the exact strings. `ColumnInMessage` with an empty caption should give "поле " plus the field name. With a caption it should give "столбец «…»". `FieldWidthLimit` for a field of a given length should give the exact sentence with that number. Around those, existing message checks should still pass unchanged. Examples are `CheckCellInput` rejecting a too-wide number, and `RowTotalsMisfit` for group 51 with the " последней строки" insertion followed by the limit. That shows the move did not alter what users read.